Pressing "Ok" in the F Statistics window runs the whole simulation and then draws both plots in one go. With many populations, loci or generations, the window freezes until everything is done, and there is no way to stop a run once it has started. The run should go ahead a piece at a time, so the window stays responsive, shows how many generations are done and offers a Stop button while it lasts. It must give exactly the same numbers, the same chosen drift populations and the same pictures as the current all-at-once run.

Today RunFStat calls StartFStat and then, for every generation, driftF, avgfreq, dispersal, genotypefreqs and computeH, and copies the migrated frequencies into that generation's row. After the loop it calls computeF. The window then draws everything with printF and printdrift, and printdrift makes the random picks of which populations to draw. Each of these is a single call over the full size of the run. A large run therefore ties up the window from start to finish, and StartFStat alone has to fill tables that can reach hundreds of megabytes.

I mean to make the run a stepped job, an FStatSimulation on the project's SteppedJob interface. The first steps fill the tables a slice at a time. Each generation's drift is drawn in blocks of kFStatCellsPerStep cells, and a further step does the passes that follow the drift. The last step runs computeF and picks the drift populations. For this I split driftF so it can cover a range of cells, and I factor the rest of a generation out into FinishFStatGeneration. The reseed happens only when a block starts at cell 0, so back-to-back blocks consume the generator exactly as a single call does. I choose blocks of cells over a whole generation per step because one generation with many populations and loci can be long on its own. Running the plain loop on a worker thread is the other option, but the project already has a run controller that places a Stop button, so a job stepped on the window's own thread fits better. Drawing is split the same way: PrintFGenerations and PrintFLegend for the F plot, and PickDriftPopulations, DriftPathCount and DrawDriftPaths for the drift plot.

The tricky case is the generator. It has to end up where RunFStat followed by printdrift leaves it, so the picks have to come after computeF, on the same generator. Blocks that are not at cell 0 must not reseed. The end of a block is clamped to the number of cells. Progress should read 0 before the first step and the number of generations at the end.

The window also changes. It holds a run controller and puts Stop where "Clear fields" sits, and the old memory message and its includes go. Reporting a failure to allocate probably moves into the shared run code, and that still needs checking.

The tests are these. With a fixed seed, a run taken through the job to the end must match RunFStat on AlleleFrequency, HI, FIS, FIT and FST, and its picks must match those from printdrift. The next uniform drawn from each generator must be equal. Drawing the F plot in uneven spans of generations and the drift paths in groups of three must give the same drawing as the whole calls, and the path count must come out at 14. A second test takes more loci times populations than kFStatCellsPerStep. It checks that this needs more than three steps per generation and that the results still match.